The new exports in seconds (TSV, and JSON mouth cues) must report a frame field they cannot read exactly as the Moho export does: the same "Line N: frame '…'" error, with the field cut to a readable length without splitting a character, and the out-of-range wording when the field reads but lies beyond 32 bits with the start frame. Today only the Moho export can build that error, so other code that converts frames would either duplicate the message logic or report failures inconsistently.

Right now ThrowUnreadableFrame sits in this file's anonymous namespace. It takes a FrameReading, cuts the field to kMost (40) units, backs off one unit if the cut would leave a high surrogate, and throws ConversionError with outOfRange set when the reading is FrameReading::OutOfRange. Only ExportSink::Failed calls it, so no other translation unit can throw this error. The new seconds-based formats, which probably live in their own source and read fields through ReadFrameDigits, need the same error.

I'll move the function out of the anonymous namespace and declare it in the shared header, with a plain bool outOfRange that defaults to false. A bool rather than FrameReading fits better because ReadFrameDigits only yields an empty optional, not a FrameReading, so the new callers have no such value to pass. Most of them mean "unreadable", which is why false is the default. ExportSink keeps its behaviour by passing reading == FrameReading::OutOfRange itself. The template body stays in this source file, so I add explicit instantiations for char16_t and char, the two unit types the reading functions are already instantiated for. Otherwise the calls from other files would fail to link. ExportSink stays in the anonymous namespace, and its definition must follow the function's declaration, which the header now supplies.

Tests should check that the message from a TSV or JSON export with a bad frame field matches the Moho export's text. They should cover a field longer than 40 units, including a surrogate pair that straddles the cut, and confirm the out-of-range wording still appears for the Moho path.